The model of Apple's CoreFoundation bundle functions, used by the tests, gives every CFBundleCreate call a fresh bundle object. Its header comment even admits this departs from CoreFoundation, which answers the bundle it already has for a directory, retained. Code under test that creates a bundle twice for the same directory therefore sees a different object each time, and the counting and unloading behave unlike a Mac. The model should hand back the one bundle per directory with an extra reference. A bundle should hold on to its URL until its last release, as the real one does.

Today CFBundleCreate in the model checks that the URL's path is a directory. It then calls New for a fresh kBundle object each time and reads the executable name from Contents/Info.plist. Release drops the count and, on the last release, calls dlclose on a bundle's code. A bundle keeps only the directory string in text and holds no reference to the URL it came from. Two creates for one directory give two independent objects, and each may load its own copy of the code. The header comment records this as a known deviation: "Each CFBundleCreate makes a bundle of its own". The aim is to remove that deviation so the model is faithful where the tests rely on it.

I'll keep a map from directory path to the live bundle, g_bundles. On create I look up url->text. If a bundle is there, I bump its count and return it. Otherwise I make one, store it in the map slot, and have it retain the URL. Binding the slot by reference lets the same lookup serve both the check and the insert. Keying on the path string is simpler than comparing URL objects, because two distinct CFURLs for the same directory must map to one bundle. A side table is cleaner than scanning g_live for a bundle with matching text.

The edge cases are in Release. The last release of a bundle must erase its map entry before the object is deleted. Otherwise a later create would hand back a dangling pointer. The bundle must also release its URL. That recursive Release only touches a kUrl object, and the URL is deleted only if the caller has already let go of it. The stat failure path still returns null without touching the map, so a missing directory never leaves an entry behind. Object gains a url field, so the aggregate initialiser in New needs the extra nullptr in the right position.

The header comment has to drop the sentence about a bundle per create, keeping only the note that the last release unloads the code. The comment above Release should mention releasing the URL too. CFBundleCreate gets a short comment saying a bundle is made once per directory. The existing model test that counts a single string could become a bundle test. I should check whether other tests or the data source's tests count objects in a way that assumed one bundle per load. They probably do not, but it needs a look.

A test should create a URL for a scratch directory and call CFBundleCreate twice, expecting the same pointer. After one release of the bundle and the release of the URL, two objects should still be live: the bundle and the URL it retains. The second release should bring the live count to zero. That pins down sharing, counting, and the URL's lifetime together.